Opening a project file has several problems. A job with a missing or non-numeric backup type is loaded as the first type, which is probably Mirror, when it should run as no type at all. A file whose root element is wrong fails with an empty error message. A file with elements nested deeper than the format ever uses is accepted, and even extremely deep nesting is fully parsed. Paths are always shown NFC-normalized, even when the folder on disk uses a different Unicode form. I want these files read strictly and refused with a clear reason.

Today `openFile` hands the file to `loadXmlDocument` with no limit on depth, so any nesting gets built into a DOM. Then `readProject` ignores whatever it does not recognise. A field that has children is silently accepted. A document nested hundreds of thousands of levels deep is parsed in full before anything looks at it. The project format only ever has root, job and field, so I want to pass a maximum depth of 3 into `loadXmlDocument` and have it refuse anything deeper. The error should end with "Elements are nested more than 3 levels deep." and come from the first levels, without building the document. That changes the signature of the shared loader, so the preferences reader has to pass its own limit too: root and setting, which is 2.

The backup type is read with a bare `toInt()`. A missing attribute or "x" yields 0, so `setCurrentIndex(0)` selects the first type, and the existing comment claiming "it never becomes Mirror" is wrong for that case. I will parse with the ok flag and accept only a whole number from 0 up to, but not including, `m_comboBoxBackupType->count()`. Anything else gets -1, so the box is empty and the engine skips the job. I use `count()` rather than a hard-coded 3 so the bound follows the combo box.

When the root tag or version does not match, `readProject` returns false but leaves `m_errorString` empty, so the user sees a failure with no reason. I will set "This is not a Tallowmere project file." there. The preferences loader needs the matching message for its own root.

For the two path labels, forcing NFC can show a name that differs from the folder that actually exists, for example a decomposed name on disk. I want a helper that picks whichever form exists, and I will keep the stored text in the tooltip as it is now. That helper probably lives in its own unit that both readers and the tests include.

Tests should pin down several things. The backup-type table must cover a missing value, a non-numeric value, negative and out-of-range numbers, and 0 to 3, with the missing case now expecting -1 instead of 0. Refusals must cover a field with children and very deep nesting, both checking the depth message, and every non-parse refusal must carry a non-empty error. The stored-path test should check which form is shown for a path that exists on disk.